When the signing tool signs a publish folder, the release carries no record of which signed list it came from. A program folder installed from that release therefore has nothing to hold an older list against until it has run an update of its own. The wanted outcome: signing also writes, beside the list, a small release file that records the list's sequence number. That file should be signed through the list like any other file, fetched and put in place by an update, and never left behind when the tool refuses to sign.

Today the `sign` command reads the publish folder's Vorsk_VERSION.ini, fills in each listed file's hash and length, gives the list a sequence number, and writes the .sig beside it. The test follows that: it publishes KVS and a help page, expects two entries with the right Sha256 and Length, checks that the sequence is above zero, serves the folder, and runs an update against the tool's own key. Nothing in the release says which sequence it belongs to. The only record is the ListSequence value in AppSet.ini, and that is written only after an update has run.

The update side is gaining a reader, releaseSequenceOf, which takes the sequence from the release file in a folder and treats anything unreadable or not positive as 0. That value is probably the floor an installed folder should hold newer lists against, even one that has never been updated. The number only exists once the tool picks it, so the tool itself has to write the file. It cannot be hand-written by the publisher, because the two would drift apart. The file's text comes from update::ReleaseFileText(list.Sequence), so the writer and the reader share one format.

The order of work matters. The release file holds the sequence, and the list holds the release file's hash and length. So the tool must settle the sequence, write the release file, then hash the listed files, this one included, and only then write the list and its signature. There is no cycle, because the release file never refers to the list's own bytes. The publisher names the file in [AddFile] like any other extra file. The tool then signs it "as written", so what the program downloads is exactly what the tool produced.

The refusal path has to stay all-or-nothing. When the tool refuses a list, the test already checks that the list text is unchanged and that no .sig exists. The release file must not appear either, or a half-published folder would carry a floor that no signed list backs. So the tool should write the release file only once it knows it can sign. Re-signing after a change gives a higher sequence, and the release file has to be rewritten with it, since its hash in the list would not match otherwise.

Elsewhere, the test's Serve helper must put the release file on the server next to the list, KVS and the help page, or the update would fail to fetch a listed file. On the program side, CompareFiles now counts a file as current only when its bytes match the list, except for the catalogue, which goes by date. That means the release file is judged by its hash too, and a stale one gets replaced.

The test should pin down several things. The list now has three entries. The release file's bytes equal ReleaseFileText of the list's sequence. The third entry's Sha256 and Length match those bytes. After the update, the program folder holds the same release file. In the refusal cases, no release file exists.